Today every paint of a component redraws the whole control, even when nothing in the control has changed. That includes paints that come only from outside, such as a window being uncovered or a parent redrawing part of itself. Many controls on one form end up doing a lot of needless drawing, and a plot's held scroll or new ranges are handled on paints that shouldn't show anything new. Paints that nothing in the control asked for should just show what was last drawn, and cost little.

At the moment PaintBuffered builds a fresh TBitmap for every paint. It calls PaintToCanvas into that bitmap, runs OnAfterPaint, and then draws the whole bitmap onto the screen canvas. It does this whether or not the control itself asked for the repaint. I'll keep the buffer as a member and add a flag saying it is current. Invalidate clears the flag, since that is how the control asks for a repaint, and then calls the base Invalidate. When the buffer is current and still matches Width and Height, the paint only copies the clip box out of it with BitBlt. It doesn't redraw, and it doesn't copy the whole control.

The flag has to be set before PaintToCanvas, so that a drawing which calls Invalidate during the paint leaves the buffer out of date. A failed draw, or any exception, also clears the flag, so the next paint tries again. If OnAfterPaint is assigned, the buffer is never treated as current, because that handler may draw something new on every paint. Metafile paints keep going through PaintDirect. I'm exposing PaintShowsKeptDrawing so that TiPlotComponent::Paint can skip its held-scroll and range handling on such paints. Tests should check a few things: an outside paint after an unchanged drawing doesn't call PaintToCanvas; an Invalidate or a resize does redraw; and an Invalidate made while drawing leaves the buffer stale.